Several source and test lines run past the project's line-length limit, and one test file lists its includes in a scattered order. Running the formatter would rewrite them. The code should be brought into line with the formatting rules so the style check passes and later reviews show only real edits.

In the MenuScreens first-start test, one assertion is too long for the column limit. It checks that the third dialog message starts with "已载入演示行情（模拟数据）" and streams the message text as diagnostics, all on a single line. The same problem turns up elsewhere: in the backup test, the QtDialogs tests, AnalysisScreen::refreshOverview, setButtonColour, the MainMenuScreen constructor and loadDemo, and a store fixture. The dialogs test also has its own header listed after the Qt includes, and QGuiApplication and QPushButton out of alphabetical order.

This is a formatting-only change, so the plan is to apply the formatter's output exactly rather than reflow by hand. In this file that means moving the streamed message onto its own continuation line, indented under the EXPECT_TRUE. The assertion's condition and the diagnostic stay exactly the same, so behaviour does not change. No new test is needed; the existing suite and a format check should both pass without changes.